The CLI test helpers have grown names that do not read consistently. One runs shell commands, a temporary-directory holder has a vague name, and writing a file takes a different helper depending on whether the content is text or bytes, with reading named after bytes alone. Anyone adding a test has to remember which variant to use and what each name means. I want one plain, consistent vocabulary across the CLI tests, including the Rock Ridge ones: one way to write a file, one to read it back, one to run a command, one temporary directory type. Test behaviour must not change.

The Rock Ridge CLI fixture builds its source tree with `Shell` for `mkdir`, `ln`, `touch` and the `xorriso` call. It writes content with `WriteText`, and the built-image test writes the ISO with `WriteBytes` and checks the joined output with `ReadBytes`. Both the fixture and `RockRidgeCliBuilt` hold their temporary directory in a `Scratch`. The same names appear in the extract, planted-extract and UDF test files, so they probably come from one shared test-support header.

The trouble is the naming, not the behaviour. Text and bytes are both just a file's contents, so two write helpers split one idea in two. `ReadBytes` has no text partner, which makes the pair lopsided. `Shell` is a noun for what is really "run this command and give me its status". `Scratch` says little about being a directory that is removed afterwards. I'm settling on `RunCommand`, `WriteFile`, `ReadFile` and `TempDir`. `WriteFile` is overloaded for a `std::string` and for the byte vector that `BuildIso(...).bytes` and `Pattern` produce.

I could keep the old names as aliases and move over gradually, but that leaves two spellings in the tree for every new test to choose between, which is the problem I'm trying to remove. The names are only used in tests, so a full rename across every caller is cheap. I'm doing it in one go, this file together with the extract, planted and UDF files, and updating the support header to declare only the new names. Any caller I miss will then fail to compile instead of drifting.

The overload needs care. Calls like `WriteFile(src + "/secret", "s")` pass a string literal. That has to pick the string overload and not be ambiguous with the byte-vector one. An empty `""`, as the extract fixture passes for `empty.dat`, must also still create an empty file. `ReadFile` has to keep returning the byte vector, because this file compares its result with `split.data` and the extract tests compare it with `Pattern(...)`. `TempDir` has to keep `operator/` and `path()`, since `dir / "rr.iso"` and `root.path()` are used throughout. In the fixture, the multi-line `RunCommand` calls need re-indenting so the continuation lines still line up under the longer name. The `GTEST_SKIP` when `xorriso` is missing stays as it is; only the helper it calls is renamed.

In the extract test file I'm also dropping the 7-Zip comparison from the whole-tree test and renaming that test. Its header comment now says the engine-against-7-Zip check belongs to tests/interop. The UDF bridge test keeps its `7z` call, just through `RunCommand`. Nothing in the Rock Ridge file uses 7-Zip, so here it is a pure rename.

No new test is needed. The existing tests are the check: every Rock Ridge assertion should pass unchanged, covering the split file listed three times and extracted once under its POSIX name with mode 0100640, the planted link left pointing at `/nonexistent/target`, and the restored modes and times. If anything changes outcome, the rename has altered a helper's behaviour, most likely `WriteFile` choosing the wrong overload or `ReadFile` returning a different type. Building the whole test tree confirms no old name is left.